The list-load benchmark can't show whether the patient list is actually fast. It only checks the load against a loose 50 ms target. Its "list query" part times just opening the statement, not reading the rows. With the first read decrypting every page of the table, that part understates where the time goes. I want the benchmark to compare the real list load with the straightforward port: a table widget with an item per cell, on the same full file. It should print how many times faster the load is, check the load against a much tighter target, and time the query part over every row.

Today the benchmark builds a full template of 32767 patients and a nearly full one of 32766. It times `listLoad` and `registration` from fresh copies and reports medians with min and max. The list load is checked against 50 ms and registration against 30 ms. The two sub-parts, `openOnly` and `queryOnly`, are reported without a target. `queryOnly` stops the clock as soon as `OpenRecordset` returns. Since the first read is what decrypts every page of the table, that number leaves most of the query's cost out. It also makes the time spent in the window look larger than it is.

The bigger gap is that 50 ms says nothing about how good the load is compared with the obvious way of writing it. So I'm adding a `naiveList` that does what a direct port would do. It opens the file, opens the same `Sql::patientList()` statement, and fills a `QTableWidget` with a new `QTableWidgetItem` per cell. Each row gets its number in column 0, and the shown columns go through `displayText`. It grows the row count as it goes and closes the recordset. It counts rows with `addInt16`, as the id logic elsewhere does. It ends with `processEvents()` so the widget's layout and paint fall inside the timing. The table gets three columns, which probably matches the number column plus `PatientListColumn::Shown`; that still needs a look.

I could compare against a plain loop with no widget, but that measures only the engine. The point is the cost of the widget the real grid replaces, so the naive path needs a shown table. I create one `QTableWidget` sized 600 by 400, show it, and reuse it across repeats, clearing it each time. That way window creation isn't counted in each run, just as the real list presumably reuses its form. The naive runs happen before the real measurements, inside their own scope, so the widget is gone before `listLoad` runs and can't cost it paint time.

For reporting, I'm adding a small `median` helper and an optional `scale` argument to `report`. When `scale` is given, `report` prints the naive median divided by this median as "x naive". The naive line itself is reported with its own median as scale, so it shows 1.00 as the reference. The list load gets the naive median and a target of 10 ms instead of 50. The naive line gets no target, since it is context, not a goal. Registration keeps its 30 ms target.

`queryOnly` should now step through every row with `readToEnd` and an empty callback after opening the recordset. I'm relabelling it "every row read" so nobody reads the old meaning into the number. The comment above `openOnly` also has to say that the first read decrypts every page. `naiveList` reassigns `Module1::PatientDatabase`, which the existing `Module1::Reset()` at the end should still clean up. It is also worth checking that a fresh copy per naive run leaves nothing open from the previous one.

This program is the test. Run on the full file, it should print the naive reference, the list load with its ratio and the 10 ms verdict, and the two parts of the load. The query part should now be large enough to account for the time spent outside the window.